When a catalog's header write fails part way through, for example on a full disk or at a size limit, the file can end up with a header that is half new and half old. The header should come out whole, either the new one or the old one. The caller should also get the original error back so it can report it.

Today ReadHeader copies the first kHeaderSize bytes into header_. The setters then change header_ in place, and WriteHeader seeks to 0, writes sizeof header_ and flushes. If the write or flush fails, it just closes the file and returns false. So a short write leaves a torn header and nothing repairs it. The setters have already overwritten header_, so there is no copy of the bytes the file held. I will keep a second copy of the header, taken right after ReadHeader's memcpy and before any setter runs. On failure I will seek back and write that copy, flushing only if the write succeeded.

The rollback itself can fail too. Its Seek, Write and Flush may each set a new error, so I will capture GetLastError first and restore it afterwards. That way SetInformation's new error out-parameter reports the real cause. The return value stays that of the first attempt. I also need to update the header comment. A test should fill the disk or cap the size and check that the header reads back as the old one, with the original error reported.